The codebase is laid out unevenly. Long expressions and throw statements wrap in different styles from file to file, and some empty constructor bodies span two lines while others do not. The layout should follow one consistent formatter style so that later changes carry no whitespace noise.

In the window templates, Window::Shared and Window::Control throw with messages built from QStringLiteral(...).arg(...), and the two break the line differently. Shared keeps the literal and .arg on one over-long line. Control keeps the literal on the line with the opening parenthesis of NilObjectException and hangs .arg on a deeply indented continuation. The behaviour is correct. Only the layout is uneven: line length is not respected, and the break points seem to depend on whoever wrote the code. I am applying the formatter's rules by hand. When the literal and .arg fit together after a break following the exception's opening parenthesis, as in Control, they stay on one line. When they do not fit, as in Shared, .arg moves to its own continuation line.

The same pass should cover other files too. Empty constructor bodies collapse to {}, and wrapped assignments in Window::ApplyProperties and ListBox should fill the line limit or break after the equals sign. Nothing semantic changes. Exception types, message text and the Construct flow stay identical. No new test is needed beyond a clean build and the existing suite, though a check that reformatting leaves the code unchanged would keep it that way.